The main window exposes its selection state as a public field, `iSelected_Item`. Tests and benches set it directly and then call `Put_Game` or `Select_Game` to change the shown game. The game list and the general helpers also sit in packages whose names no longer fit. The selection should be read-only from outside. Callers should show a game by its ID, and the launch tests should follow the new layout.

In the launch test, the `doubleClick` helper and the right-click test hold a `records::GameListView*` taken from `main().lvwGame()`. The right-click test reads `w.iSelected_Item` as a plain member, before and after emitting `customContextMenuRequested`. The includes name `app/General.h` and `records/GameListView.h`. Once the list view and the helpers move to their own homes (probably `gamelist` and `shell`), and the selection index becomes something only frmMain itself can set, this file no longer builds. Only a few small edits are needed here: point the includes at `gamelist/GameListView.h` and `shell/General.h`, and change the pointer type to `gamelist::GameListView*`. Then read the selection through a call, `iSelected_Item()`.

What the test checks stays the same. Selection starts at 1, right-clicking over item 2 moves it to 2, the title becomes "Selected Game: Manic Miner by Ocean", and the SNA submenu is enabled while the Z80 one is not.

This test never wrote to the selection, so it needs no `showGame` call. Other tests that did write to it switch to `showGame(id)`, some with `lvwGame()->id(k)`, or click Add to get an unsaved game. Details-only calls such as `Add_Games_Listview` now go through `gameDetails()`, and `bAdministered` goes through `administer()`. Any remaining readers of the old field across the project still need a look.